When the Two Players Mode dialog opens and no pair of players has been stored yet, its two player boxes don't start from a sensible choice. They should start with the current player in the first box and a different player in the second, so a new pair is quick to set up.

Today fnPlayerBox fills each combo box with the player list and then calls setCurrentText with the stored name. With nothing stored, that name is empty and matches no item, so the boxes simply show whatever they already hold. That is not a useful default, and both boxes can end up on the same player. I'll let the helper take an ordered list of wanted names and select the first one that findText locates. Player 1 then tries the stored name first and the current player (fnCurrentPlayer) second. Player 2 tries its stored name and then "another" player: item 1 if the first box sits on row 0 and more than one player exists, otherwise item 0. This keeps stored pairs winning.

With a single player, both boxes fall back to item 0. That's unavoidable. With an empty list, itemText just returns an empty string. The dialog test should check that, when nothing is stored, it opens with "Player 1" against "Player 2".